The dialog tests still call the dialogs' MFC-style OnInitDialog entry point, even though the dialogs now expose a renamed initialisation method. They need to use the current name so the tests compile and keep exercising dialog setup before each dialog is shown.

In this test file, CDAssoVinPlat and CDPlatVin are built, passed to QVERIFY through OnInitDialog(), and then shown. The tests check the window title, the dish list and the wine list header. The dialogs' initialisation entry point is being renamed to Initialise, which the property pages already appear to use through page.Initialise(). So every call site of the old name has to move with it, or the tests will probably stop compiling. A compatibility alias on the dialogs would keep the old name around, but the point of the rename is to stop using the MFC name.

Here I only swap the call and keep the QVERIFY. The boolean result still has to mean "initialised successfully", so that has to hold. Every other dialog test (CDAjoutPlat, CDModifVin, CDRecherche, CDModifVAT, CDAjoutVin) needs the same swap, including the Modif helper, which ignores the return value. No assertions change. The existing title and list checks already pin down that the renamed method fills the dialogs as before.